A backup writes its archive under a temporary name and then renames it into place. A power cut after that rename can leave the final archive name pointing at bytes that were never written to disk. Restores also have to compare and resolve paths the way the system does, whatever the letter case, slashes, short names or dot segments. Both are needed so that archives survive a crash and path checks stay reliable.

The files header today offers size lookup, append, replace-move, plain move, delete and folder creation. Nothing makes sure a file's cached bytes have reached the disk before it is renamed, so the rename can be made durable ahead of the content. I want a declaration that flushes a named file and returns false when the file cannot be opened for writing or the disk refuses. The Win32 side opens it with write access, because flushing needs that, and with full sharing, so a reader that still holds the file is not pushed out. For a folder or a missing path it should fail. The test table pins this down: the two spellings of five.bin and the empty file flush, while 7z.exe (a folder), missing and missing\deeper.txt do not. It should also flush a file whose path runs past MAX_PATH, so the call should go through LongPath like its neighbours do.

Callers also need the system's own view of a path. I plan to add a resolver that applies "/" as "\", "." and "..", short names, letter case and links as far as the path exists, keeps the missing rest as written, drops the trailing "\" except after a drive, and returns empty when the text is not a path. Next to it goes a case-insensitive comparison that matches how the file system compares names. I will likely add tests for both, covering the drive-root and non-path cases.